Listing patterns should match a file name by what its bytes really are. Today a name whose bytes are not valid UTF-8 may be matched as if it were some other name, so a pattern can list files it should not, or miss ones it should. Each such byte should count as a character of its own, and case-insensitive matching of normal text should keep working.

Today `addElement` folds each element to a string with `CaseFold::folded`. It then sorts it into one of three lists: `extensions_` for "*.ext", `suffixes_` for a single leading star, and `wildcards_` for everything else. `matches` folds the whole name into `scratch_` and compares bytes: a suffix check, then `wildcardMatch` over folded strings. Folding a name that is not UTF-8 probably loses the original bytes, so different names can come out the same. I need the name and pattern compared one character at a time, where a stray byte is a character by itself.

So I turn elements and names into sequences of `CaseFold::key` values, with a reserved `kStar` value for '*'. I keep `nameKeys_` as a reused buffer for a name's keys. The suffix list goes away: "*tail" is simply a wildcard now. The "*.ext" shortcut still uses the folded extension set, but only when the text after "*." holds no further star or dot. Tests should pin down that a pattern with a raw high byte matches only names with that exact byte, that a star spans a multibyte character whole, that case folding still matches, and that "*tail" patterns still work. The display-text changes elsewhere, which show such bytes as \xHH, probably need their expectations checked alongside.